The function that runs the wizard over one mail folder has grown long and is hard to read. It mixes several jobs in one body: checking twice whether a path is a symbolic link, filling in the attachment policy field by field, and deciding at the end whether to rewrite the folder's report and what to record about it. I want this function split into smaller, named pieces that each do one of those jobs, so that the main flow can be read at a glance. Nothing the wizard does should change: the same folders skipped, the same files kept, the same reports written.

RunWizardFolder currently does everything inline. It declares a struct stat and calls ::lstat with S_ISLNK twice: once on the folder's directory D under the destination and once on its "process" scratch folder. Either time, if the path is a link, it logs to TheErrorLog and returns 0. Later it builds an AttachmentPolicy one field at a time: FolderName, Folder, PictureExtensions from kWizardPictureExtensions, PicturesOnly when FileTypeChoice is 0, IsThumbnail, and the three run flags, CancelAfterEveryMessage false, StopOnCancel true and SweepScratch false. The call to FolderNames(D) sits in the middle of those assignments. At the end comes the report logic. It finishes the pager unless nothing is new, nothing was reported and a frameset from an earlier run exists. It counts unwritten report files. It adds the directory name to context.nothingNew when applicable.

Nothing here is broken. The trouble is that the three jobs are tangled into one long body, so the folder's main sequence is hard to follow. I plan three helpers. IsLink wraps the lstat/S_ISLNK test, which removes the duplicated check and the shared stat variable. WizardFolderPolicy returns the fully filled policy for a request, directory name and folder. FinishWizardReport takes the pager, the nothingNew and remembered flags, the directory name, the folder and the context, and performs the end-of-folder report handling. WizardFolderPolicy and FinishWizardReport each get a short comment saying what it decides, and the report comment now in the body moves over with its helper.

I could instead give AttachmentPolicy a constructor or defaults suited to the wizard. But the policy type is probably shared with other callers that want different flag values, so changing its defaults would reach beyond this feature. A free function local to this file keeps the wizard's choices in one place and touches nothing else. The report logic depends on pager state and on the context's problem counters, so passing those in explicitly is clearer than a lambda capturing half the function's locals.

The order of events has to stay the same where it matters. Building the policy before calling FolderNames(D) is fine, because filling fields has no side effect on the folder. The set of names recorded before the run is still taken before any extraction starts and before SweepFiles uses it. FinishWizardReport must still run after source.reset() and openProgress.Close(), and before the sweep of "kestl*.*" files and RemoveEmptyRecoveryFolder, as now. Inside it I keep the conditions exactly as they are. The skip of pager.Finish requires all three: nothingNew, zero reported messages, and an existing ReportFramesetPath for the folder. The unremembered count is incremented on its own. Both counters and the nothingNew list stay guarded by null checks on the context pointers. The Extract lambda is still assigned onto the returned policy afterwards, because it captures locals of RunWizardFolder.

Alongside this, the store's folder-list builder in another file is being reshaped the same way, from one long function with lambdas into a small class. That is the same kind of cleanup and should not change its output either.

Tests should confirm that behaviour is unchanged. A destination folder that is a link is skipped with the log message, and so is a scratch folder that is a link. With FileTypeChoice 0 only pictures are kept, and other choices keep all attachments. When nothing is new and a previous frameset exists, the old report is left untouched and the directory name lands in the nothing-new list. An unwritten report or unremembered state bumps UnwrittenReportFiles. Existing tests of the wizard probably already cover most of this, so they should pass without any edits.